The game fails to build on Windows because several local variables are named `near` or `far`. The Windows platform headers define those words as empty macros, so once those headers end up in a translation unit, declarations such as the station-scan result in the application code turn into invalid code. The same names appear in the chunk-store and SFX stereo tests. Please rename these variables so the code and tests compile cleanly on Windows as well as elsewhere. Nothing the game or the tests do should change.

`ScanStations` walks a disc of radius `kStationRadius` around the player's floored position. It collects which station materials are present into a `NearbyStations` value held in a local called `near`, and returns it. `PressStationKey` stores that result in another local called `near` and picks which window to open from its fields. `AutoCloseStations` does the same and copies each field into its own `nearX` bool. None of this logic is wrong. The trouble is the identifier itself: on Windows the system headers probably define `near` and `far` as empty macros, left over from segmented memory models. `NearbyStations near;` then preprocesses into a declaration with no name, and the later `near.alchemy` reads become stray `.alchemy` tokens.

One option is to `#undef near` after the Windows includes, or to rely on `WIN32_LEAN_AND_MEAN`. I'd rather not. The undef depends on include order, and other headers may depend on those macros. I'm also not sure lean-and-mean drops them. Renaming the locals removes the collision wherever the headers come from. In the application code `nearby` reads naturally, matches the `NearbyStations` type, and doesn't clash with the existing `nearAlchemy` style bools, which are separate identifiers and can stay as they are.

The same hazard appears in two test files. In the chunk-store unload test, `far` names the chunk at (11, 0), and `distant` keeps that meaning. In the SFX equal-power test, `near` holds the nearly centred pan result at 0.0001, so `centred` describes it better than a bare rename. I should also search the rest of the project for other locals, parameters or members named `near` or `far`, since any that are left will break the same way. That search still needs doing.

Behaviour must stay identical. The disc test, the switch over materials, the priority order alchemy, assembly, trading, then bench-or-home, then hand crafting, and the auto-close edge checks all stay exactly as they are. The existing tests already pin the outcomes: chunks far away but unmodified unload, and a near-centre pan gives 7070 and 7071. What really proves the fix is that these files now build in a Windows configuration with the platform headers included.